When the editor renders, other threads go on printing to stdout and stderr. Today those lines can be lost or end up in the wrong place while a mask is being drawn, because quieting the drawing library's notes affects the whole process for as long as a draw runs. Every line another thread writes to either stream must arrive, complete and in order, however many draws run beside it on how many threads. The library's notes must still stay out of both streams. The current test only checks that the stream handles are the same afterwards, so it cannot catch this loss.

The existing test, StandardStreamsComeBackAfterDrawingOnSeveralThreads, runs draw_mask on four threads over a square and one chevron that makes libart take notes. Afterwards it only checks that the stdout and stderr pointers equal what they were before. That suggests draw_mask quiets the library by swapping or redirecting the process-wide streams and restoring them afterwards. Restoring the handles says nothing about what happened in between. A thread that prints while a draw is in progress probably writes into the same place the notes go and loses its line. With draws overlapping on several threads, one draw can also restore the streams while another still expects them quiet, so that window is not tied to any single call.

What I want is for the notes to stay out of the standard streams without the shared streams changing at all while a draw runs. It is not enough to make the swap thread-safe with a lock, because the printing threads do not take that lock. Their output must stay untouched for the whole window. I still need to check how draw_mask currently gets rid of the notes and rework it so nothing process-wide is switched. LibraryNotesDoNotReachTheStandardStreams must keep passing.

The test needs to show loss directly rather than infer it from handles. I'll give the path eight chevrons so notes are plentiful, and capture both streams with gtest's CaptureStdout and CaptureStderr. One printer thread writes numbered "out k" and "err k" lines until the drawers finish, and at least 100 of each, so it overlaps the draws even if drawing is quick. Two drawer threads each make 60 draws and alternate width 0 and 3, so both drawing paths are exercised. The count is written only on the printer thread and is read after join, and an atomic flag stops the loop. After flushing, the captured text must equal exactly the expected numbered sequence for each stream.

This also checks that no library note leaks into the capture, because any extra text breaks the equality. That makes the test stricter than the old one. It needs the atomic, cstdio and string headers.